The undo limit counts stored items, not user actions. One large action, such as a Replace All over many matches, can therefore fill the whole limit and push every earlier action out of reach. Items that leave the text unchanged also use up the limit: group breaks, block markers, and blanks that trimming removed at once. The limit should count undoable steps instead. A step of any size should stay undoable until newer steps push it out. Also, when an undo or redo step fails half way, both lists must end up exactly as they were before it.

Right now `EnsureMaxEntries` loops while `items_.size()` exceeds `maxUndoActions_`. Each pass drops `OldestActionLength()` items, which is either the items of the oldest change number or a bracket from a marker to its partner. It stops when that length would reach into the newest action, so the newest action stays whole. `oldestScanned_` caches how far the scan for the oldest action's end has got, so a long newest action costs little per push. At a maximum of 0 everything goes. All of this drops whole actions, which is good, but the bound is measured in items. A Replace All of hundreds of matches counts as hundreds and evicts everything older. A group break or a block marker counts the same as a real edit.

The fix is to change the unit the bound is measured in. I'll define a step as a run that undo and redo take whole: the items of one change number, or a bracket from a marker to its partner. A run counts as a step only if at least one of its items changes the text. For that I need `ItemChangesText`, which refines `ChangesText`. An insert, paste, drag-drop insert or replace whose start equals its end and whose string is empty puts nothing in, so it doesn't count. A line break always counts. The other text-changing reasons count when their string is non-empty. `IsBracketMarker` and `PartnerMarker` move out of the source file's anonymous namespace into the header next to `ChangesText`, since the step rules now rest on them as well.

To count steps, I could rescan from the front on every push the way `OldestActionLength` does. That would scan the whole list each time. Instead I'll keep a deque of runs, `runs_`, updated item by item in `NoteStepPushed` and `NoteStepPopped`. Each run holds its item count, how many of its items change text, its change number, the marker that opened it, and whether its partner has arrived. `countedSteps_` is the number of runs with text changes. An item joins the last run if that run is an open, unclosed bracket, or if the item is not a marker and shares the run's number. Dropping at the bound then means taking the oldest counted run together with the non-counting runs in front of it. `Clear` resets the runs and `oldestScanned_` goes away. A maximum of 0 still keeps nothing.

The second problem is failed steps. `UndoOrRedo` pushes onto the other list while replaying. If the bound drops old items partway through and the step then fails, the list cannot be put back as it was. `Hold` and `Release` fix this with a nesting count: the bound is deferred while held and enforced on the last `Release`. `SetMaxUndoActions` respects the hold too. Items the step popped from its own list have to go back with their names unchanged, without `OnAdded` and without bumping `pushCount_`. That is what `PutBack` is for, and it still keeps the runs up to date.

Other code needs to follow along. `UndoOrRedo` will hold both lists for the duration of the step and release them in a finally block. The replay journal will keep inverse items and the items it took, instead of copies of lines. The comment also says an ordinary edit should record its items under a hold. I still need to check where edits push several items so I can wrap them the same way. On a redo list the bracket markers arrive in reverse order, end before begin, and `PartnerMarker` covers that in both directions.

The existing script test should become a test of counted steps. A '.' group break and a '_' empty insert must count for nothing. An old action of many items must survive a maximum of one or two while it is the only step. Brackets in both marker orders must go whole. Lowering the maximum afterwards must still drop whole steps. I also want tests that `StepCount` follows pushes and pops, that a held list exceeds its bound until `Release`, and that `PutBack` restores the popped item's `State` without firing `OnAdded`.